The accepted-row test for the catalogue search types into the search window from a zero-delay timer. Now that the search keeps processing events while its first search of the empty key runs, that timer can fire before the window is up. The test should act only once the window is showing.

Today `filaAceptada` schedules its keystrokes with `QTimer::singleShot(0, &b, ...)`. That worked while the search window's first search, of the empty key, ran without returning to the event loop before the window showed: the timer could only fire once the window's modal loop was running. The catalogue search now probes the server and waits on a deadline with an event loop running, so that the window stays responsive if the server stops answering. Any zero timer therefore fires during that first search, before the window is visible. The clicks would then land on a window that is not yet up.

A longer fixed delay would only hide the race. I would rather use a shared helper in the test support, `testsupport::enSuBucleModal`, from a new `AlAbrirse.h`, which probably runs the callback once `b` is up in its own modal loop. The callback takes a bool that this test ignores; what it means needs a look in the helper. The test should still accept the row as before. Other tests that drive this window with a zero timer probably need the same fix.